Holding Enter or Space down misbehaves across the tool. Each auto-repeat presses the focused button again, so one long keypress can fire an action several times. Worse, if the first press opens a message box or dialog, the repeats arriving next press its default button before the user has seen it. A held key should count as one press for buttons and menu items everywhere in the application, including dialogs opened later. Text fields must still receive repeated keys where they type them. This must also work on X11, where repeats are not always marked as such.

Today `PressFocusedButtonsOnEnter` installs a handler on a window's buttons. On every Enter that reaches an enabled button it calls `click()`, with no regard to whether the event is an auto-repeat, and it reports the event as taken. A held Enter therefore clicks once per repeat. The handler also covers only the window it is installed on. Any box that the first click brings up gets the remaining repeats through Qt's own default-button handling, and nothing of ours touches that. Space behaves the same way wherever Qt presses buttons or picks menu items with it.

The local fix is simple. I skip `click()` when the `QKeyEvent` is an auto-repeat but still report the event as taken, so a repeat never falls through to something else. That alone does not cover dialogs created later, so I also want an application-wide event filter. I will make it a small RAII object, `THeldKeyFilter`, that installs itself on `QCoreApplication` in its constructor and removes itself in its destructor if the application still exists. `RunTool` creates one on the stack before the form, so its lifetime spans the event loop. The header needs the class declaration with `eventFilter`, a private `IsRepeat`, and the remembered state: last key, whether it was a release, and last timestamp.

Trusting `isAutoRepeat()` alone is not enough on X11. There the platform marks a repeat only if it already holds the matching press while it reads the release, and under load it often misses it. A genuine repeat arrives as a release and a press for the same key with the same timestamp, and no person re-strikes a key within one millisecond. So `IsRepeat` treats a press as a repeat if it is flagged, or if it follows a release of the same key at the same nonzero timestamp. I exclude zero because synthesized events may carry no time at all.

That state only makes sense if each key event is seen once. The filter sees events at the `QWindow` first, once each, and then again as they are delivered to the focus widget and propagated up to parents. So I run `IsRepeat` only in the `QWindow` branch. For widgets I fall back to the event's own auto-repeat flag on presses, which also catches events sent straight to a widget. Swallowing a press there stops it propagating further up. Releases are never swallowed.

The filter must not eat repeats that are really typing. `QPlainTextEdit` and `QTextEdit` that are not read-only type both Space and line breaks. `QLineEdit` and `QAbstractSpinBox` that are not read-only type only Space. In those, Enter goes on to the window's default button, so an Enter repeat must still be blocked there. At the window level I check `focusObject()`, which may be null; the `qobject_cast` calls then simply yield false. Only Return, Enter and Space are filtered, so arrow keys and other held keys keep repeating.

A test should cover four things. First, a held Enter on a focused button clicks it exactly once. Second, a release and press of the same key with an identical nonzero timestamp, and no auto-repeat flag, is swallowed at the window, while different timestamps or a zero timestamp pass. Third, repeats of Enter and Space reach an editable multi-line edit, and repeated Space reaches a line edit and a spin box, while repeated Enter in a line edit does not reach the default button. Fourth, a read-only text edit does not get repeats.